Several sources, including GroupServerLoginMaker's implementation and a number of test files, are out of step with the project's configured formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

In GroupServerLoginMaker the constructor body is split across two lines as an empty pair of braces. loginQRBServersWithUsername wraps its parameter list even though it fits within the line limit. didReceiveChallenge keeps its return type on the same line, which pushes the parameters far to the right and makes them wrap. The test files have the same kind of drift: misaligned trailing comments, short member functions laid out in different ways, and initializer lists packed unevenly. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

I will apply the formatter's output exactly rather than tidy things by hand, so that a later run of the tool leaves the files untouched. The empty constructor collapses to a single pair of braces. The login signature joins onto one line. didReceiveChallenge breaks after its return type. Only whitespace and line breaks move, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.